Font registration is currently system-wide. While the program scans a folder or previews a file, every other program can see our transient fonts. A crash can leave fonts registered in the user's session, and on Wine the add-and-remove cycle can set off endless desktop-process starts in the next program that looks up windows. Registration should be private to this process.

Scanning a folder is also slow. Each file is registered once to learn its face name and then again to draw its thumbnail.

Today RegisterFontFile first checks that the file is well-formed, then calls AddFontResourceA. It accepts a count from 1 up to kMaxFontsPerFile. UnloadTempFont removes the file with RemoveFontResourceA. Both calls act on the whole session, which is the cause of the leaks and of the Wine trouble. I will switch both to the Ex variants with FR_PRIVATE. The add and the remove must carry the same flag, or the removal will not match the registration. Family enumeration through the window's device context should still see private fonts, so the baseline-diff rule in FontFaceNameOf can stay as it is. That is worth confirming with a test: register a private font whose family is not installed, check that its face name comes back, and check that nothing stays registered afterwards. In the header I will stop naming AddFontResourceA and just say "the registration".

The second need is cost. FontFaceNameOf registers the file, looks up the name and unregisters it, and then the scan registers the file again to draw the thumbnail. Rather than add a separate path that duplicates the lookup, I will split the lookup into FaceNameOfRegisteredFile, which takes the baseline and falls back to the file's own name table. FontFaceNameOf gets a defaulted argument that says whether to unload or keep the registration. The default stays Unload, so existing callers are unaffected. When a caller keeps the registration, it takes on the job of removing it later, so the scan code probably needs a look. While I am here I can also move family enumeration over to the shared EnumFontFamilies helper.